The two test helpers that roll a data set's schema back to an older version, one for the other-data set and one for the main-data set, each carry their own full copy of the same routine. That routine builds the undo SQL, then either runs it on the server and updates the version row, or opens the SQLite data file and sets its user_version. The two copies have already drifted in layout, and any fix has to be made twice. I want one shared routine that both helpers use. Their behaviour on the server and on files should not change.

StoreTest::RollBackOtherSchemaTo and StoreTest::RollBackMainSchemaTo both do the same work. Each keeps a list of undo statements, oldest step first, and asserts that the list has one entry fewer than the current schema version (kOtherSchemaVersion or kMainSchemaVersion). It then joins the undo SQL for every version from the current one down to just above the target, using undo[v - 2]. On a server it adds an UPDATE of ferix_schema for the row named 'other_data' or 'main_data', connects with ReadServerConfig(Dir()).conninfo and runs the batch with PQexec, expecting PGRES_COMMAND_OK. On files it opens Data/other_data.tdb or Data/main_data.tdb, adds a PRAGMA user_version, and runs everything with sqlite3_exec.

Only four things differ between the two: the undo list, the current version, the ferix_schema row name and the data file name. Everything else is copied. The main-set copy even builds the SQL string separately in each branch while the other-set copy builds it once, which shows how easily the copies drift.

I'll put the shared body in a free function in an anonymous namespace. It takes the folder, whether we are on a server, the undo list, the current version, the target version, the schema name and the file name. I'm not making it a StoreTest member because it needs nothing from the fixture beyond Dir() and OnServer(), and the helpers can pass those in. A small fixed lambda or a table keyed by data set might also work. Plain parameters keep each helper to its own undo list, its size assertion and one call, which is the easiest shape to read.

The size assertion stays in each helper, before the call. That way it still checks each list against its own constant. ASSERT_EQ only returns from the function it sits in. Inside the helper it stops the helper, and the shared routine is never reached. The shared routine's own ASSERT_EQ on sqlite3_open returns from the routine only, which is fine because the routine is the last thing each helper does. The server branch must still return after PQfinish, so the PRAGMA is never added there. On a server the stamp goes only through the ferix_schema UPDATE, as before.

The edge cases stay as they are. If the target equals the current version, the loop adds no undo steps and only stamps the version. The indexing undo[v - 2] still assumes the target is at least 1 and the list matches the version, which the assertion covers for the upper end. The schema name is joined into the SQL as a quoted literal. That is fine because the callers pass only the fixed names 'other_data' and 'main_data'. Callers of the two helpers keep the same signatures, so no test needs to change.

To check this, the existing tests that roll a set back and then let the store migrate it forward should still pass, both on files and on a server. Those tests are probably the ones that call RollBackMainSchemaTo and RollBackOtherSchemaTo and then check the reached version and tables. They would catch a wrong file name, a wrong schema row or a missing version stamp. I'll run them in both modes rather than add new ones.